The link, harness and port sources don't follow one formatting style. Some functions are one-liners with the body on the same line as the signature. Some long Tr(...).arg(...).toStdString() chains run far past the line width. Others are wrapped by hand, each in its own way. We want the code reformatted to one consistent style with no change in behaviour, so that reviews of real changes aren't cluttered by whitespace noise.

Right now TTcpLink puts one-line bodies on the same line as the signature, for example the anonymous-namespace Tr helper that calls QCoreApplication::translate with "TTcpLink" and the destructor that just calls Close(). The getaddrinfo error message is a single very long chain of Tr, two-argument arg and toStdString. The connect-failure message wraps the first line by hand but then packs three arg calls and toStdString onto one line. The sibling files TFdLink, TSerialLink, TSimLink, THarness and TKestrumPort have the same habits. The problem is only inconsistent layout. There is probably no single enforced style, so each author wrapped by feel.

I am applying one mechanical layout rule everywhere instead of patching files by hand. Function bodies never share a line with the signature. Chains longer than the line width break before each member call and are indented under the Tr(...) call. Short chains, like Describe's, stay on one line. A hand-fixed version would drift again. Applying the rule the same way in every file keeps later changes small.

The one real risk is changing meaning by accident. Every translation source string must stay byte-for-byte identical, including the Russian text and the %1/%2/%3 placeholders, or existing translations stop matching. The order of arg calls must not change either. No new test is needed. The existing build and any tests of error messages should pass unchanged, and the files should compare equal once all whitespace, line breaks included, is stripped.